The main window's indicators are refreshed with values the caller passes in: a time/div code, a position, a channel's on state, a coupling, a trigger level, a run state. Each call site has to read the kernel and pass the right value. Some do it differently (truncating, clamping, or not at all), and a view can end up showing something the kernel does not hold. I want each indicator to refresh from the kernel's current state on its own, so every view shows what the kernel holds, whoever asks for the refresh. The tests should drive the kernel and then check the views.

Today every refresh on the window takes its data as arguments: updateTimeDivView(int), updateHorizontalPositionMarker(int), updateChannelOnView(ch, on), updateCouplingView(ch, coupling), updateTriggerLevelMarker(ch, level), fillVoltDivItems(ch, probe), and so on. The acquisition side has its own family of setters: setEtsView(enabled, on), setRunningViews(RunningControls), setStoppedViews, setSingleShotView, setBufferSizeView(available, mode), setPersistenceView, setIntensityView. The actions read the kernel and forward values. Sometimes they pass a truncated value, as in refreshTriggerLevelMarker. Sometimes the single-shot handler has to put several calls in a careful order so the single-shot ETS view does not re-enable ETS. Any caller can hand a view a value the kernel never accepted, and the tests do exactly that. They pass coupling 7 and expect "GND", pass probe factor 5, and set a band limit on first-generation hardware after forcing the reject action enabled.

I am making each view method take only the channel where one is needed and read everything else from the kernel. The alternative would be to keep the arguments and add checks at each call site. That leaves the duplication in place and still lets the indicator and the kernel disagree. Reading inside the view gives one source of truth. For run state I fold the scattered running/stopped/single-shot setters into a single run-state refresh. The action then only sets the kernel state and asks for that refresh, and the ordering comment about ETS goes away. I remove the refreshTriggerLevelMarker helper and the explicit trigger-mode view call in actionRunStop. The views still need a look for where truncation of stored floats now happens, probably inside the marker refresh.

Edge cases come from values the kernel can hold without a setter having validated them, because a state file can leave them. A persistence code above 16 must check no item and leave the combo at -1. The other channel's stored trigger offset can be anything. A horizontal position past either edge is possible when the capture is stopped. Those cases have to stay covered, so the tests write p_state fields directly where no control call reaches them. For the marker, they stop the run first so the position is not clamped. Voltage code 0 must still leave the volt/div combo at index -1. A channel above _CH2 may refuse controlSetChannelOnOff, so that assertion allows it.

Some test cases lose their meaning. A probe factor outside the four is no longer reachable through the control. The intensity view test only showed that the view could differ from the kernel, and so did the unavailable buffer-size check. I drop them rather than contrive state. The first-generation test now turns on high-frequency rejection in the kernel and calls updateAllViews. It still expects both band-limit actions and the reject action disabled.

Other files change with this: the MainWindowViews and acquisition-views interfaces, the actions module (updateTimeDivView, updateEtsView, updatePeakDetectionView, updateAverageView, updateRunStateViews, buffer size), AutoSet's use of the views, and any test double implementing them. The header drops updateDelayViews and updateXYPlotView along with the AcquireViews section. The delay test therefore calls updateDelayView.

The tests should set state through the control functions, asserting they succeed, then refresh and check. For run state I loop over _SINGLE, _STOP and _RUN with CH2 off. tbSingleShot is checked only in single shot. The run/stop image is 2 running and 3 otherwise. ADC, auto set, trigger AT, CH1 band limit and CH2 on/off are enabled only when running. CH2's coupling action and its trigger radio stay disabled in every state. The CH1 level marker is hidden unless running, and CH2's is always hidden. Persistence should also confirm the kernel still holds the written code.